The help text sometimes names on-screen labels differently from how the app shows them. In the objects topic, the French help calls the status-flags column **Statut**, and the graph topic names the refresh control with a verb in German, French and Spanish. Users who search the screen for those words won't find them. Every label the help quotes should match the one the interface actually shows. The tables whose keys are the same in every language should also be easier to write and read, and the shortcuts table should list exactly the keys the menus bind, in the same order.

The objects topic builds its type table from brace pairs. Each pair has a fixed key such as "AI · AO · AV", "BI · BO · BV", "MSI · MSO · MSV" or "DEV", plus a `say({...})` call that picks the wording for the current language. The result works, but the formatter handles the pairs unevenly. The first two rows wrap one way. The MSI row and the DEV row are pushed far to the right, with the five translations hanging off the opening brace. The key and its description drift apart visually, and nothing marks the key as the same in every language.

The fix for readability is a small member on `Say`: `row(key, wording)` returns a `HelpRow` whose key is copied as-is and whose value is the chosen wording. The declaration goes next to `operator()` and `each`. The definition wraps `HelpRow{std::string(key), (*this)(value)}`. I want the key to be a plain `std::string_view`, not a `Wording`. These keys are BACnet abbreviations and shortcut strings that never change between languages, and the cross-language test already expects the same table keys in every language. A key taken from `Wording` would let a translator change it by accident. I could keep the brace pairs and tidy them by hand, but the formatter would undo that, and other topics with fixed keys would keep repeating the pattern. Every row in the objects table becomes `say.row(...)`. The DEV row already holds the right five strings, so only its wrapping changes.

The bigger user-facing problem is the labels. In the French paragraph on `status-flags`, the help names the column **Statut**. The French column header is probably **État**, and I need to confirm that in the French UI strings before I change the help. The German and Spanish sentences in this paragraph keep their current labels, **Status** and **Estado**. In the graph topic, the refresh control is written as a verb in German, French and Spanish: Aktualisieren, Actualiser, Actualizar. The control itself is probably labelled with the noun: Aktualisierung, Actualisation, Actualización. I need to check those labels in the UI translations and use them exactly, because bold text in the help is meant to be found on screen. The Dutch **Verversen** and the English wording I leave alone unless the UI strings show they are wrong too.

An edge case is the French typography around the colon. "État" starts with an accented capital, which is fine in a UTF-8 literal. I keep the non-breaking-space style already used in the French strings. The English rows must stay identical, because `TablesAsWrittenInEnglish` compares the objects table as written.

The shortcuts table has the same kind of drift risk. Its keys are written by hand in the help but bound by the menus. The test should include the shortcuts header. It should assert that `Shortcuts::all` has the same size as the help's shortcuts rows, and compare each row's key to `Shortcuts::all[i].keys` in order. Then a rebinding that isn't reflected in the help fails loudly. That check depends on `Shortcuts::all` being an ordered sequence with a `keys` field, which I need to verify.

While I'm in the file that implements `Say`, the formatter also splits the one-line `case` returns and the one-line `topics()` body. Behaviour stays the same: the `en` fallback after the switch remains. The existing cross-language test on table keys and block shapes should still pass unchanged, and that confirms `row` produces the same keys as the old pairs.